The benchmarks measure how long it takes to rebuild the archive list. They do not measure what the grid pays on each repaint. A repaint reads the visible rows of a list that can hold a million events and converts their texts to UTF-8. That per-repaint cost is not tracked anywhere today, so a slowdown in reading or formatting rows would go unnoticed. A benchmark for it is wanted.

The existing benchmarks cover the scan: plain, OR and digit-text rebuilds of the archive rows. The grid never scans. For each repaint its model reads a page of rows out of the arrays and converts the time, object and camera texts to UTF-8. Those per-row costs, meaning ReadArchiveRow, ArchiveRowTimeText and Cp1251ToUtf8, are unmeasured. I want a benchmark that builds the full list once, outside the timed loop, with an empty ArchiveFilter over the non-distinct archive. Then each iteration repaints 40 rows at a random place in the list, using a seeded mt19937 so runs are repeatable. The result reports microseconds per page, which is the unit a frame budget cares about.

Archive() returns a const reference, and RebuildArchiveRows writes into the entry, so I cast away the const. This is acceptable here because it is benchmark-only. The first row is taken as 1 plus a random value modulo size minus 40, so the page always stays in bounds, assuming the list has more than 40 rows. Rows that ReadArchiveRow rejects are skipped. I add up the bytes produced and pass the total to DoNotOptimize so the compiler cannot drop the conversions.